Three problems with saved games. First, a game whose name was stored in another code page, such as GBK, cannot be renamed sensibly: the rename prompt should show a readable version of the name. If the user accepts that text unchanged, the stored name must stay exactly as it was. Second, if another program writes the games file as UTF-16 with a UTF-8 mark in front, the next save must not lose the games already in it. Third, a write that was killed part-way leaves temporary files behind, and the next start should clear them away.

Today `DecodeTextBytes` takes off at most one mark. If a file begins with the UTF-8 mark, it returns the rest as it is. So a file that starts with EF BB BF and then FF FE is treated as UTF-8, and every other byte is a NUL. None of its "Name=" records would parse. The next `SaveCurrentBoard` rewrites the file from what it managed to read, so the games written elsewhere would probably be lost or damaged. The decoding fix belongs in the text file code: remove UTF-8 marks for as long as they repeat, then decode UTF-16 in either byte order, then remove any UTF-8 marks the decoded text itself begins with. I prefer this to a special check for the pair EF BB BF plus FF FE, because it also handles doubled marks and a second UTF-16 mark. The test here should save twice after planting such a file. Both saves must keep "from elsewhere" in order ahead of the new names, and `OpenSavedGame` must still find it. That shows the file was rewritten as readable text after the first save.

For renaming, the stored name is raw bytes such as D6 D0, which are not valid UTF-8. The prompt should offer the readable form, where each bad byte becomes U+FFFD, so the expected prompt text is two replacement characters. The risk is that the user accepts that text unchanged. The code would then probably see a "new" name that differs from the stored bytes and rewrite the record with replacement characters, which destroys the real name. So "taken back as it was" has to mean "no change": `RenameSavedGame` returns nothing and `Names()` still holds the original bytes. A real new name like "mine" must still replace the record, which shows the raw bytes still work as the key to look the game up. The dialog test for opening and deleting such a name probably depends on the same thing, that selection and lookup use the stored bytes and not the displayed text.

For killed writes, the atomic writer leaves temporaries named after their target, for example "games.dat.tmp4" next to the games file and "a.txt.tmp9-1" in the replay folder. `Start` should sweep both places. I would only remove files that are clearly stale, so a write still in progress from another instance is not cut short. That is why the test backdates them by an hour through `last_write_time`. Deleting anything whose name merely matches a pattern seems too blunt.

There is also an edge case: a directory whose name looks like a temporary ("games.dat.tmp1"). The sweep must not fail on it, and it must not stop a later atomic write. The test checks this only indirectly, by saving "second" after `Start` and expecting both names. I will not assert what happens to the directory itself.

The new test needs `<chrono>` for the backdated time. It reuses `SavedFixture`, `WriteTextFile` and `WriteFileAtomic`. I still need to check that `Start` on the same root is safe to call twice within one fixture.